The same-file test file carries two parameter types that say the same thing: one pairs a program with a same-file row, and the other pairs a program with an other-file row. Each has its own name() and PrintTo, and each suite spells out its own identical naming lambda. This duplication makes new tables costly to add and lets the copies drift apart. I want one shared way to pair a program with any row, printed and named the same way for both suites. The test names and coverage must stay unchanged. The other-file row's function pointer should also get a name that fits what it does.

Right now the file defines program_case, which holds a program pointer and a same_file_case pointer. Its name() joins the program name and the row's purpose with ": ". There is a PrintTo for it, and every_program_case builds the cross product, leaving out operand rows for programs without takes_operand. Further down, other_program_case repeats the same structure with an other_file_case pointer, along with its own PrintTo. Each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that calls blackbox::test_name(p.param.name(), p.index), and the two lambdas are identical.

The two structs differ only in the row type they point to, and name() depends only on that row having a purpose member. Both row types have one. So I can make program_case a template over the row type. That keeps the same members p and c and the same name(), and PrintTo becomes a matching function template. Overload lookup for GoogleTest's printer should still find it through ADL, because program_case<row> lives in the same namespace as before. I should probably check that the test file's namespace arrangement still allows that, but since the template sits where the old struct did, it should.

For the naming callback I want one named constexpr generic lambda, program_and_purpose, which both instantiations pass. A generic lambda works better than a function template here: INSTANTIATE_TEST_SUITE_P needs a callable object, and a template would need explicit template arguments for each TestParamInfo type, whereas the lambda's auto parameter absorbs both. I also considered a common base struct holding a void pointer or a virtual purpose. That adds indirection and loses the typed access that TEST_P bodies rely on, for example GetParam().c->make. The template keeps c strongly typed.

The same_file fixture becomes TestWithParam<program_case<same_file_case>>, and same_file_not_one becomes TestWithParam<program_case<other_file_case>>. I'll remove other_program_case and its PrintTo. Both every_program_case and every_other_file_case return vectors of the templated type, with the same loops and the same filtering as before.

I'm also renaming other_file_case's function pointer from open to make. The functions it points to, such as one_terminal, build the two ends (files, a terminal) rather than simply opening something, so make describes them better. A member called open also reads like the POSIX call, which is confusing in a file full of descriptors. The only use is in the converts test body, and I'll update it there. The table initializers are positional, so they need no change.

Since this is a test-only refactor, the check is that both suites still instantiate the same cases and produce the same names. name() is unchanged and test_name receives the same inputs, so the generated names should be identical. One more thing to confirm is that PrintTo(const program&) further down does not conflict with the template overload, since they take different parameter types.